The frame reader already bounds how many times the answer checks run per byte received, but not how much they walk. Frames can overlap, so a stream can be built where each frame the head stops at is handed most of the same bytes and fails only near its shared end. Each check then walks nearly a whole large frame, and the total work grows far beyond the input. The work of the checks should stay proportional to the bytes received, whatever arrives, and the bound should be stated and verified by the tests and the fuzzer.

Today look() runs isAnswer, and isNewerAnswer only when isAnswer fails, on the payload of every whole frame that reaches the head. The documented cost only counts calls: at most two checks of each kind per byte. A check walks all length bytes it is given, though. After a Skip the head moves by one byte, and the frame starting there can claim a length that reaches the same end as the previous one. So in a crafted stream each byte advanced can cost up to MaxFrameLength bytes of walking. The call-count bound says nothing about that.

I want a credit scheme. A checkCredit store starts at CheckedAhead, which is two MaxFrameLength. Every byte the head passes adds CheckedPerByte (four) to it, capped at CheckedAhead. Each check spends length from the store. A check the store cannot cover is not run, and that frame counts as no answer. For this to work, every head move has to go through one moveHead helper, both on Take and on Skip. reset() has to refill the store. The four per byte is twice what a newer unit's answers take, across both checks. CheckedAhead lets a full-length answer pay for both checks, with room left for the frames a loss checks along the way.

I don't want to cache partial check results or bound the claimed length more tightly. The checks are opaque functions, and the stream format allows large frames. The catch is that ordinary traffic must never run the store dry. Only bytes built to be re-checked should drain it, and after them a large real answer may be passed over. I will say so in the class comment. The tests, the fuzzer and the benchmark should count the bytes given to both checks, and the tests and the fuzzer should require checkedBytes to stay within CheckedPerByte times received plus CheckedAhead. The test should also cover frames that all fail at one shared end, both alone and with a pong answer placed before each, where every pong must still be taken.